The grid kernel, a diagnostic pattern that draws a checkerboard of lit and dark cells, has no test of its own. Nothing checks which texels it lights, what colour they carry, or how it behaves on images only one texel wide or tall. A wrong cell boundary, a swapped axis or a divide by zero on a single-column image would go unnoticed. I want the kernel's output pinned to a written-down model: a few hand-checked texels on an odd size, and then every texel on several sizes, including the degenerate ones.

The warp kernel tests already use a pattern I can follow. They upload an Image, run a velmarin::Kernel on the shared queue, download the result and compare texels. The grid kernel, which I reach by name through kernel_names::grid, is launched with no source texture and only a destination. So I can fill the destination with -1 everywhere, run process(), and any texel the kernel fails to write still shows -1 and fails the test. I need to include the kernel_names header for that.

For the model I state the rule in a comment above the test. The cell index on each axis is the integer part of 12 times the coordinate over (size − 1), or 0 when the axis is one texel long, which avoids the division by zero. If the two cell indices add up to an odd number, the texel shows the normalised position (u, v, 1). Otherwise it is black. Alpha is always 1. For u and v I reuse testing::texel_coord from the sampling reference rather than write the formula again, so the model agrees with how the other tests map pixels to coordinates. I write the model with integer arithmetic so the cell edges are exact and the model does not add floating-point error of its own at a boundary.

Checking the model only against itself would prove nothing, so I also hand-pick cases on a 25 by 13 image. There a cell is two columns wide and one row tall, and the last column and last row each form a cell of their own. The four corners and the centre (12, 6) fall in even cells and come out black. x = 14 at row 6 is lit with u = 14/24 and v = 0.5. x = 2 is exactly where cell 1 begins. x = 23 is the end of cell 11, and (0, 11) lies in an odd row cell. These cases catch an off-by-one at the cell edges and a swap of x and y, and the model alone would miss both.

The full sweep then covers 25×13, 40×31, 1×7 and 1×1. The last two are where the guard on one-texel axes matters, because they are the cases that would otherwise divide by zero. Each failure carries a SCOPED_TRACE with the size and the position.

I compare with a tolerance of 1e-6 per channel rather than exact equality, because the device's division may differ from the host's in the last bit. That tolerance is still tight enough to catch a coordinate that is off by half a texel.